The controller-fault tests leave gaps in the transfer protocol. Nothing checks that a packet NAKed twice and then ACKed is sent three times with identical contents and that the download then finishes. Nothing checks that a third NAK, or a reply byte that is neither ACK nor NAK, ends the transfer. Nothing checks that a controller going quiet partway through a download ends it within the reply bound. Separately, the fault tests build their own terminal-and-simulator session, and several other test files keep near-copies of the same thing. The fault tests should use the shared session setup instead.

Right now this file has its own `FaultSession`. It writes a tavrel.ini that names the simulator's port and 127.0.0.1 and sets FILE.BIN as the program. It then starts the terminal and waits for "[UDP]Connect to" and for the keys to be ready. On teardown it types Alt-X and expects exit status 0. Its `packets()` counts received datagrams of exactly `PACKET` (260) bytes, and `expect_serving` checks that a key reaches the controller and the controller's text reaches the screen. The download, bad-input and logging tests each carry their own version of this. They are moving to a common session header with a setup description, so this file should follow rather than stay the odd one out.

For the new cases, a count alone is not enough. To show that a NAKed packet is resent unchanged, I need the packets themselves, not how many there were. The shared session's `packets_from(0)` returns the 260-byte datagrams in order, so I compare entries directly. I drop the local `PACKET` constant and `packets()`, and the count check becomes the size of that vector.

The setup is a small `fault_setup` that fills a `SessionSetup`. It carries the simulator arguments, "FFILE.BIN\n" as the ini body, and `ini_names_sim` so the port and host line is written as before. It also sets `probe` off, because this session never typed the \x01 that lets the simulator learn the terminal's address, and I don't want an extra datagram to throw off the packet indices. Call sites switch from `term` to `terminal`. The shared `expect_serving` must take a tag, since `ControllerSilentInTheMiddleEndsTheLoad` calls it with "after-load". I still need to check that the shared teardown types Alt-X only while the terminal is running and still checks exit status 0, as `FaultSession` did.

`FaultCase` gains a trailing `repeated` field that defaults to -1. Because it comes last, the existing positional initialisers stay valid. When it is set to k, the test asserts there are more than k+2 packets, then that packets k, k+1 and k+2 are equal. Using ASSERT first means a short transfer fails cleanly instead of reading past the end.

The new cases:

- **NakNakAckGoesOn**, with `--nak 1:2` over three blocks: the transfer completes, there are 6 packets, and the repeat starts at index 1.
- **ThreeNaksEndTheTransfer**, with `--nak 1:3`: 4 packets, the screen shows "Block 1" and never "Block 2".
- **OtherReplyEndsTheTransfer**, with `--bad-reply 0:41` on the information packet: exactly 1 packet, and "Block 1" never appears.
- **SilentControllerEndsTheTransferWithinTheBound**, with `--silent 2` over four blocks: 3 packets, `NO_REPLY` on screen, no "Block 3", within `REPLY_BOUND` plus slack.

For the silent case, `NO_REPLY.c_str()` comes from a namespace-scope string that lives for the whole run, so the pointer stays valid. None of the new cases expects a reconnect, so each also confirms that "Disconnect..." never appears.

The tests should pin down the exact packet counts, the byte-for-byte equality of the resent packet, the saved file matching the content when the transfer completes, and the timing bound. The existing cases must keep their counts under the new packet collection.